When a device stream cannot reach its app, every connection failure reports the same "could not connect" result, whether over TCP or the USB tunnel. A refused port, a timeout, a device that is gone, an unreachable usbmux daemon and a missing usbmux library all look alike. Callers that report a run's outcome need the real reason after a failed attempt, without changing what the HTTP client sees as "could not connect".

Today Connect maps every failure to NPT_ERROR_INVALID_PARAMETERS. On the TCP path it first checks whether an Abort happened during the connect and returns NPT_ERROR_CANCELLED if so. Otherwise it drops the socket's own result, such as a refused connection or a timeout, and returns the generic code. On the USB path a negative usb_fd gets the same treatment, so the library's error number is lost. I keep that return value. The surrounding comments make clear that this code is the client's "could not connect" signal, and returning anything else would probably change how the HTTP client handles the attempt.

Instead, the connector records the reason in a new member, m_ConnectFailure. Connect resets it to NPT_SUCCESS on entry, so reusing a cached connection or succeeding leaves no stale failure behind. An aborted connect also leaves it at success, since that case is not a could-not-connect. For TCP I store the connect's result. For USB the library returns a negative errno, but -1 is also the binding's own "no library". So values below -1 become NPT_ERROR_BASE_ERRNO + usb_fd, and -1 becomes NPT_RESULT_FAILURE. A descriptor of 0 stays a success. The member is only touched on the Connect thread, so it needs no atomic. Unlike the abort counter, it is never read from Abort.

Elsewhere, the header needs the member and a getter. The device's send loop has to read it through the installed connector whenever the send result is the generic code. Tests should pin down four things: a refused TCP port gives NPT_ERROR_CONNECTION_REFUSED, a USB -errno maps to the errno-based code, -1 gives NPT_RESULT_FAILURE, and a later success or an abort reads back as NPT_SUCCESS.